The test fixtures build the same "show playing under an external TOLV master with a running lease" live state by hand in two places: the offline-package window scene and the screenshot test's detail-page scene. The copies can drift apart, and adding a third scene means pasting it again. I want one shared fixture for this live state that both scenes use, with unchanged rendering.

Right now `WindowFixture::showOfflinePackage` declares a `LiveShowState`, sets revision 128, source device "TOLV-iPad-FOH", transport state playing, a lease ten minutes past `currentTime()`, and external song-selection authority owned by "tolv" labelled "TOLV · FOH-iPad". Then it passes that to `bridge->updateLiveState`. The screenshot test repeats the same five assignments field for field. It then also makes transport authority external before publishing. Two hand-kept copies of one scenario is the whole problem. A change to the lease length or device name in one place would quietly leave the other scene showing something different.

I'll add a free helper `playingUnderExternalMaster()` next to `touringBundle()`. It returns the state by value and is declared in the shared fixture header with a one-line comment. Returning by value lets the screenshot test take a copy and layer on its transport authority without touching the shared baseline. A `WindowFixture` method that also pushes to the bridge would have blocked that tweak. `showOfflinePackage` becomes a single call. The lease is still computed from `currentTime()` at call time, so it stays running. No new test is needed: the existing screenshot scenes should render as before, and that is what confirms the refactor.